The toolbar's greys are off. The blur disc and the mode badges' thin border use a grey that is lighter than a true mid grey and slightly bluish. The canvas's blur preview uses it too. These should use a neutral 50 % grey, so the chrome reads as plain grey and matches the intended design.

Today the code passes Qt::gray to withAlpha in three places. ModeBadge::paintEvent uses it at 0.3 for the outline. EditorToolbar::buildRightGroup uses it at 0.5 for the blur DiscButton. CanvasView::paintRectanglePreview uses it at 0.6 for the blur fill. Qt::gray is #A0A0A4, which is neither 50 % nor neutral, and that is the whole cause. I could write QColor(128, 128, 128) at each call site. A single neutralGrey() helper in the theme header, next to accentColor() and withAlpha(), keeps the three uses from drifting apart. The canvas paint test's expected blurBody colour must move off Qt::gray as well.

In this toolbar test I want to pin down two things. First, the blur disc's colour equals withAlpha(QColor(128, 128, 128), 0.5) exactly. Second, the badge border is actually rendered with that grey. For the border I render boxBadge onto a black RGB32 image and sample the top-middle pixel. There a 30 % alpha of 128 should give roughly 38 per channel, and I allow a tolerance of 2 for antialiasing on the rounded outline. This relies on the badge probably not being filled with the accent colour in selection mode, so black shows through. The test needs ImageTestSupport for colorNear and Theme for withAlpha.